When the server serves a line with several stations, `--record FILE` captures only the first station's device memory. Changes to any other station's devices never reach the CSV, so a CI job reading the recording cannot see or check what happened on those stations. Every station should be recorded into the same file on one shared timeline, with each row saying which station it belongs to. Reading such a file back into trend traces should keep equal device numbers on different stations apart. Single-station recordings should look exactly as they do today.

Right now a ChangeRecorder is tied to a single DeviceMemory. In its constructor it copies every kind's words into `shadow_`, subscribes to the memory, and writes the header `time_ms,device,value` to the sink. Its clock origin `startUs_` is the clock's steady time at that moment. Each row in `onChange` is the stamp, the device name and the value. The serve path builds one of these for `core.state.memory`, which is why only one station ends up in the file. `readRecording` skips a first line that starts with `time_ms` and keys its traces by the device text alone.

I want one recorder per station, all writing to one sink, and for that each recorder needs three more settings. It needs a station name to put in every row. It needs to know whether it should write the header, because only one of several recorders may do that. It needs a start time given from outside, because if each recorder took the clock's "now" on its own, their timestamps would drift apart by however long it took to construct them. I'll put these in an `Options` struct whose defaults reproduce today's behaviour. The existing three-argument constructor delegates to the new one with `Options{}`, so current callers don't change. I store the station with its trailing comma already attached, or as an empty string, so the row code just concatenates `station_`. That keeps the single-station text byte-for-byte the same. The header gets the extra `station` column only when a station is set. The serve code passes a station name only when there is more than one station, so a one-station line still writes the old format.

On the reading side I'll look at the header. If it starts with `time_ms,station,`, every row carries a station field between the time and the device. The trace name becomes `station:device`, for example `01:D100`, which is the same `NN:DEVICE` form the control usage text describes, so different stations stay as separate traces. A row whose station field is empty is counted as skipped, just like a row that doesn't parse. A file with no header, or with the old header, parses exactly as it does now. The device is still checked with `parseDeviceSpan` and must be a single device.

Apart from this file, the header needs the struct declared and the format documented, and runServe has to loop over `core.stations.numbers()`. Only the first recorder writes the header, and all of them share one start time taken once before the loop. The usage text should mention the station column.

The test should build two memories, attach recorders for "00" and "01" with a shared start and the header only on the first, advance the clock, and write to both. It should pin the exact text: the header with the station column, then two rows stamped `2.000`. It should then feed that text back with an extra row whose station is empty, and check that exactly one row is skipped, that there are two traces, and that the second is named `01:D100` with its point at 0.002 s.